The HTML catalogue page keeps all of its rows in one JSON block. On a large catalogue nothing can be shown until the browser has read and parsed every row. The first page of the table should appear as soon as its own rows have arrived, and the remaining rows should follow afterwards.

The export still has to stream: each record is written as it is converted, with no buffering of the whole listing. Pages with no rows, or with fewer rows than one page holds, must remain complete and valid. The rows the page reads back must keep their order and escaping.

Today `appendCatalogueStart` writes the template up to the `@DATA@` marker and then opens a single JSON object holding the fields and rows. `appendCatalogueRow` takes a `bool first` and uses it only to decide whether to put ",\n" before the row. `appendCatalogueEnd` closes the object with "\n]}" and writes the rest of the template. All rows therefore sit in one `<script type="application/json">` element. The page's script probably has to wait for that whole element before it can draw anything, and on big exports that is the delay.

I want two data elements. The first holds the fields and as many rows as the table shows on its first page, and it sits before the page's script. A second element, `catalogue-more`, holds the remaining rows and sits after the script. The template gets two markers, `@FIRST_ROWS@` and `@MORE_ROWS@`, in place of `@DATA@`. The part of the template between them is the page script, and it has to go through `appendFilled` with the heading like every other part, in case it carries placeholders. The split size has to match the template's `var PAGE_SIZE`, so I will hold it in one constant, `kCatalogueFirstRows`.

Rows are streamed, so I cannot collect them and split at the end. Buffering everything would defeat the streaming that `exportRecords` does with one chunk per record. Deciding the split from `heading.count` up front is also not reliable, because the listing can stop early on a failed write. I therefore replace the boolean with the row's 1-based position. Position 1 gets no separator. Position `kCatalogueFirstRows + 1` gets the middle piece: it closes the first block, emits the template up to the second marker, and opens `{"rows":[`. Every other position gets the comma. `appendCatalogueRow` now needs the heading to fill that middle template, so `exportRecords` takes the heading and passes `recordCount` as the position.

The end needs the actual number of rows written. If that number is at most `kCatalogueFirstRows`, the middle was never emitted, so `appendCatalogueEnd` emits it itself and leaves the second block with empty rows. `runExport` already has `recordCount` in hand and passes it through. The edge cases to think through are these:
- Zero rows gives two empty row arrays.
- Exactly `kCatalogueFirstRows` rows puts the middle in the end call, with nothing after it.
- One more than that puts the middle before the last row, with no stray comma.
- Much larger counts keep the comma logic going in the second block.

The existing escaping of "</script" and "<!--" inside rows is untouched.

The tests' `splitPage` has to return the text before the first block, both blocks, and the text between them. It fails unless both elements are found, so the row-less page test can check that both blocks parse with empty rows. A new test should build pages of 1, `kCatalogueFirstRows - 1`, `kCatalogueFirstRows`, `kCatalogueFirstRows + 1` and `2 * kCatalogueFirstRows + 50` rows and check three things:
- Only the page's script stands between the blocks.
- The first block has the 17 fields and `min(rows, kCatalogueFirstRows)` rows.
- The two blocks together hold every row, with numbers running on without a gap.

A separate test should read `catalogueTemplate()` and confirm that `PAGE_SIZE` equals `kCatalogueFirstRows`, so the two cannot drift apart. The existing row test switches to passing positions and the heading, passes the count to the end call, and checks that neither new marker is left in the page.